There is no way to get the text that saving a set of settings would write into a fresh file without writing it to disk. Callers need that text, for example to preview or compare a new settings file. It must match exactly what a save writes, key for key and in the same order.

Today SaveSettings loads the existing file into a TIniFile, then writes every pair from SettingsKeyValues into SettingsSection, then saves. That write loop lives only inside SaveSettings, so nothing else can produce the same content. I want a SettingsFileText that starts from an empty TIniFile, applies the same writes and returns ini.Text(). The header will describe it as the text a save writes into a new file. Calling SaveSettings on a temporary path and reading the file back would also work, but it touches the disk and drags in the IniFileError handling for nothing.

To keep the two paths from drifting apart, I move the loop into one private helper in an anonymous namespace and have SaveSettings call it too. SaveSettings keeps loading the existing file first, so the user's own lines still survive. A test should check that SettingsFileText for given settings equals what SaveSettings writes to a path where no file exists yet. That probably depends on how TIniFile::Load treats a missing file, which I still need to check.